The URL and IDNA conformance tests look for their data in a "shared" folder outside the repository. That folder is found through VLK_SHARED_DIR or a sibling "../shared" path. When it is absent, the tests quietly skip everywhere except CI. The data should be read from the repository's own third_party/ folder, so that a checkout always runs these tests. A missing file should fail the test rather than skip it.

Today shared_dir() reads VLK_SHARED_DIR and returns it if it names a directory. When the variable is unset or empty, it walks up three parents from VLK_TEST_DATA_DIR to a "shared" sibling, and it returns an empty string when the folder it picks is not a directory. Each test then checks for emptiness and calls VLK_SKIP_UNLESS_CI. As a result, a developer without the external folder never runs the URL or IDNA checks. Now that the data sits in third_party/, the lookup, the environment variable and the skip path are no longer needed.

I'm replacing shared_dir() with data_dir(), which returns the build-provided VLK_THIRD_PARTY_DIR. That lets the cstdlib and filesystem includes go. I considered checking here whether the directory exists, but read_file and load_json already throw std::runtime_error on a missing file, and that failure is the signal I want. The callers change as well: the URL paths move from conformance/url to wpt/url, IdnaTestV2.txt stays under unicode/17.0.0, the prerequisite.h includes go, and the VLK_SKIP_UNLESS_CI calls go. If a loaded value is not an array, the test reports it with GTEST_FAIL. A test should show that a missing file now fails rather than skips.